The tests and sources use inconsistent formatting. Some class and function bodies open their brace on the same line and others on the next. Short helpers are crammed onto one line. Long assertions and conditions run far past the width of the rest of the code. There is a stray blank line before a closing brace, and namespace-closing comments are spaced differently from file to file. This makes diffs noisy and review harder. I want these files to follow one consistent layout, with no change in behaviour, so that later changes show only real edits.

In this test file the two fixtures, CloudFolder and its subclass IdentityMonitor, open their class braces on the declaration line. The longer member functions inside them already put their opening brace on its own line, as SetUp does. The static helper useRoot sits entirely on one line, and that line is much wider than its neighbours. Both ::rename assertions in the moves test pack both encoded paths and the expected zero into one long line. The same goes for the stat condition in otherFilesystemFolder and the entryList check after the cross-filesystem move. TokenNamesTheFolderNotThePathSpelling also ends with an empty line before its closing brace. None of this is wrong, but it does not match the rest of the code, and the other files have the same mix.

The cause is that no single layout has been applied across the sources. The fix I want is mechanical and uniform, ideally what a formatter produces in one pass, rather than hand-tidying a few lines. That fits the other files too. The metadata query test gets the same brace placement for its struct and fixture and the same wrapping of long calls. The data store source gets "} // namespace" with a single space and wrapped log and ternary lines. The file-writing helpers get braces on their own lines and a one-line function expanded. Doing it by hand would leave the same drift to come back. A whole-file reformat also means I do not have to argue each line.

Here, that means the fixtures get their class brace on the next line, and useRoot becomes a normal multi-line body. The rename assertions break after the first argument, with the second path aligned under it and the 0 on its own line. The stat condition breaks after an "||" so the operator ends the line. The long EXPECT_TRUE breaks after its opening parenthesis. The stray blank line goes away. I have to watch that streamed failure messages such as "no temporary copy stays behind" and "root renamed away" stay attached to their macros. I also have to check that no argument order or comparison changes when a line is wrapped. The formatter's habit of splitting "struct stat st {};" across three lines in another file looks odd, but it does not change meaning, so I leave it.

Every edit is whitespace only, so there are no runtime edge cases. The only risks are a misplaced token during wrapping or a reformat that touches code it should not. Compiling all the touched files catches the first. Reading the change with whitespace ignored should show only rewrapped lines and the dropped blank line, and that covers the second.

There is nothing new for a test to assert. The existing CloudFolder and IdentityMonitor tests, and the folder-query tests, should build and pass exactly as before. That pins down that the reformat did not alter behaviour. A follow-up worth considering is a formatting check in the build, so the layout stays consistent from now on.